The B+ data file test source does not match the project's formatting style. Its own header sits in the middle of the other project includes instead of first. Several calls are wrapped in a way the formatter would redo. Trailing comments on neighbouring header-byte checks are not lined up. Running the formatter over it produces churn, and anyone who formats on save gets unrelated noise in their changes. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today. Formatting checks should then stay quiet and reviews should show only real changes.

Today the test file opens with its gtest include and the standard headers. After those comes a block of project headers, with "table/VdbBPlusDataFile.h" placed between "session/VdbErrors.h" and "table/VdbBPlusTree.h". The formatter's include rules treat a test's own subject header as the main include. They want it first, alone in its own block, so the file is not stable under formatting. Nearby sources have the same issue in other forms: a storage test-support include after a local one, and "table/VdbDefinitions.h" sorted ahead of "table/VdbBPlusDataFile.h". Those files are probably being brought in line too. I only need to fix this one consistently.

The second cause is line breaking. A few statements run past the column limit or are broken where the formatter would not break them. The first is the column definition added in NewFileRefusesWhatATreeOfRecordIdsCannotHold. The second is the encrypted NewFile call whose result is compared with -187. The third is the random position computation in RandomlyDamagedFilesNeverCrashOrLoop. The last is the VdbCreateDataFile call that builds the heap table for "\\Other.vdbt". In each case the formatter prefers to break after the opening parenthesis or after the assignment and keep the arguments together on the next line. I want that shape, not a hand-tuned one.

The third point is the trailing comments in NewFileHasTheHeaderAndAnEmptyTree. Three consecutive checks carry end-of-line comments: tree pages, tree page size, and items. The middle one is longer because of its expected value 16384, so the other two comments must be padded out to line up with it. I only touch whitespace there. The offsets 11, 11 + 14 and 11 + 18, and the expected values 1, 16384 and 0, stay as they are.

I could hand-edit each spot to something that merely looks tidier, or relax the formatter config for test files. Both would leave the file out of step with the shared style and invite the same churn again. Running the project's formatter and accepting its output is the only approach that stays stable. This also means I should not reorder the remaining includes by taste. Only the main header moves. The gtest block, the standard headers and the rest of the project headers keep their grouping.

The edge cases are about not changing meaning by accident. Moving the main include to the top could expose a missing include inside VdbBPlusDataFile.h, since nothing would be included before it any more. That is a benefit rather than a risk, but the file must still compile. If the header leans on something it does not include itself, that header needs a look. Line wrapping must not split a string literal or alter any argument. The error message in the record-id test is already two adjacent literals and keeps its exact text. The damage loop's ternary must keep its precedence: "Random() % 3 == 0 ? Random() % 40 : 16384 + Random() % (Bytes.size() - 16384)" is only broken after the "=".

No new test is needed because no behaviour changes. What should pin this down is the formatter itself: running it in check mode over the file should report nothing. The existing B+ data file tests, including the header-byte checks, the error codes -117 and -187, and the heap-versus-B+ kind check, should build and pass exactly as before.